When a signed catalogue is in use, each downloaded file is currently hashed by re-reading it from disk while it grows. That re-reading is driven by the window's progress notifications. It should instead come from the bytes the download itself writes, so the check stops depending on UI messages and on chasing a file that is still being written. Files not fetched by a transfer must still be checked as before.

Today `SignedFetch::HashArrivingBytes` runs on every progress notification in `PatchRun::OnTransferNotify`. It looks up the current transfer's `localPath` and keeps a `GrowingFileHash` on that path, feeding it the count of newly arrived bytes. Later, `FetchedFileIsGenuine` moves that hash out. If the path matches, it uses the finished digest; if not, it reads the file through `FileMatchesCatalogue`. This couples signature checking to progress messages and to the order in which transfers report. It also means reading a file alongside the writer, which is why `GrowingFileHash` needs its own catch-up and re-read logic. The transfer queue already sees every byte it writes, so hashing belongs there.

I will switch the queue's hashing on once the catalogue is accepted. `FetchedFileIsGenuine` will ask the queue for the digest of what was written to that local path. If there is none, or the file's current size differs from the digest's size, it falls back to hashing the whole file. The match then goes through `DigestMatchesCatalogue`, which also covers a missing file. To get the size I need a small `GetFileAttributesExW` helper. The `HashArrivingBytes` call in `PatchRun`, the `arriving_` member and the `GrowingFileHash` tests all go away. New tests should pin down that the queue's digest equals the written bytes, that it is handed over once per path, and that the size-mismatch fallback is taken.